Building a frame's facet table is single-threaded and slow on large meshes. Before anything is written, every slot of a table that can run to hundreds of thousands of facets is first filled with default values, which costs time for nothing. The facets of one object, or of many, are independent of each other, so the work should spread over the threads the renderer already has. The caller should be able to pass a thread count, with one thread as the default. The table's contents and each object's first facet must stay exactly as they are today.

Today `BuildFacets` fills a `std::vector<Facet>`, and `Facet` gives `a`, `b`, `c` and `normal` default values. Sizing that vector therefore writes every slot once with zeros, and the builders then write it again. `FacetsOfFaces` and `FacetsOfGrid` each take a whole object. The grid builder even makes a pass that sets every slot to `EmptySlot()` before writing the real triangles. Only one thread does any of this.

The plan is to drop the default member initializers from `Facet` and hold the table in an `UnsetVector<Facet>` under the alias `FacetTable`. That container sizes without writing, and every slot is then written exactly once, on the thread that makes it. I'll note in the comment why `Facet` has no defaults. `BuildFacets` gains an `int threads = 1` argument, so existing callers keep their behaviour. Inside, the slot range of each object is split. Both builders take `[from, to)` and write into the object's first slot, so a worker can own part of a big object. For the grid, that means working out the cell from the slot itself: `a = slot/2 % nu`, `b = slot/2 / nu`. Slots whose cell is in the last column or row get `EmptySlot()`, even slots get the (p, p+1, p+nu+1) triangle, and odd slots get (p, p+nu, p+nu+1). This replaces the clear-then-fill pass. I considered keeping the nested loops and splitting by rows, but splitting by slot lets one range scheme serve both kinds of object. A grain of 10 000 facets per thread keeps small frames off the thread machinery.

Every reader of the table has to take `FacetTable` now: `BuildPhongNormals`, `PointIncidence`, `ObjectPhong`, `ObjectTriangles` and `FacetTriangles`. `RefineNet` and `PatchPoint` can take a `std::span` of points rather than a vector reference, which lets callers hand in a slice. A failed allocation should still report message 275 and return false. How `UnsetVector` signals that needs a look.

A test should build the same frames with one thread and with several, and compare the facet tables bit for bit, empty slots and degenerate normals included. It should also check that each object's first facet is unchanged. The cases worth covering are grids with `nu` or `nv` of 1, where every slot is empty, a split boundary falling between a cell's two triangles, face indices outside the faces table giving `-1` points, and a frame smaller than one grain.